The probe's `tree` command fails with exit status 1 when the window it is asked about has already disappeared. Callers that poll window trees then see a spurious failure in an ordinary race. A vanished window should simply report no children and exit cleanly. Running the probe with no arguments should report a usage problem in the same way as any other unrecognised command line.

Today `tree` calls XQueryTree and returns 1 if it fails. That happens when the window is destroyed between the caller picking an ID and the probe asking about it, which is routine for tests that watch windows come and go. The error handler `ignoreVanishedWindows` already exists to tolerate vanished windows, so treating this one case as a hard failure is inconsistent. The children loop also skips any child whose XGetWindowAttributes fails. I'll make a failed XQueryTree mean "no children": print nothing and return 0. I'll document in the usage comment that a gone window yields no lines. I'm not adding a separate exit code for "gone", because an empty output already tells callers what they need, and a distinct status would push every caller to special-case it.

While here, the early `argc < 2` check prints a usage string that is out of date: it lists only list, close and property. Rather than keep it in sync, I'll drop it and let `command` default to an empty string when argv[1] is missing. It then falls through to the existing `result = 2` path, as any unrecognised command does. One side effect is that the display gets opened first. That seems acceptable, but whatever message the fall-through prints still needs a look. A test should pin that `tree` on a just-destroyed window exits 0 with empty output, and that running with no arguments exits 2.